The output-file unit tests carry a case for devices and pipes as targets. It makes a node of the full device with mknod and skips itself wherever mknod is not permitted, so it often proves nothing. It also needs a reader thread to drain a FIFO. The same ground is covered where the programs themselves write to devices and pipes. I want this file to test only what belongs to it: a file that was already there survives every failed write whole, and no temporary file is left behind. Its header should say where devices and pipes are tried instead.

Right now the file has these two tests among others. AnEarlierFileSurvivesEveryFailedWrite forces a real failure in a child process with RLIMIT_FSIZE. It checks that the old contents and the 0640 mode are kept. DevicesAndPipesAreWrittenInPlaceAndKept makes a character node with makedev(1, 7) in the temp folder and expects "no space left on the device" from writeOutputFile. It checks that the node is still a character device with the same rdev. Then it makes a FIFO, starts a std::thread that slurps it, writes "picture", and checks that the pipe is still a FIFO and that the folder holds 2 entries.

The trouble is the mknod call. Without the privilege the test hits GTEST_SKIP, which is probably the usual case in containers and CI, so the device half rarely runs. The FIFO half depends on a thread and a blocking open, which makes it awkward to keep in a plain unit test. The header says devices and pipes as targets are tried with the programs in programs_test.cpp. There the check is end to end, through the real binaries, which is where in-place writing matters to users. So I drop this test instead of trying to make mknod work or to fake the device.

Once the test is gone, <sys/sysmacros.h> (makedev) and <thread> have no users here, so they go. The header comment is rewritten to match: it names the size-limit failure as the real failure and points to programs_test.cpp for devices and pipes. The slurp and entries helpers are still used by the remaining tests, so I probably keep them, but I should look before leaving them.

On the program side, I am also tidying OutputTargets::write so that it reuses the shared run helper rather than building its own ProcessSpec. For that, run takes an optional display. When the display is set it is passed as DISPLAY together with ASAN_OPTIONS=detect_leaks=0. Otherwise DISPLAY is unset as before. What the tests must still pin down: the earlier file keeps its contents and mode after each failed write, and no stray temporary entries appear in the folder.